Making a picture's transparency into alpha always copies the whole bitmap, even when the caller is done with the original. With large pictures this doubles peak memory. The result also keeps the original's host-side cache, which then no longer matches the changed pixels. Callers should be able to hand the bitmap over so it is changed in place, and the stale cache should be dropped.

Today applyMaskAsAlpha takes a const reference and copies it into `out`. It clears the top byte of every pixel whose mask bit is set, marks HasAlpha, and returns the copy. When the mask is missing or its size differs from the bitmap, it returns the unchanged copy. A caller that no longer needs the source still pays for a second full bitmap. The decode limits are being tightened and bad_alloc is being handled around the loaders, so avoiding that extra allocation matters. The copy also carries HostCache along, but that cache describes pixels from before the change.

I take the bitmap by value. Callers passing an rvalue move it in at no cost, and callers holding an lvalue still get a copy, so one signature serves both. I considered a separate in-place overload but passed on it. When the pixels change I reset HostCache. On the early return nothing changes, so the cache stays valid. The header comment needs rewording to match. Call sites that can give up their bitmap should probably pass it with std::move, and that still needs a look. A test should check three cases. A moved-in bitmap gets alpha applied with HostCache cleared. A size-mismatched or null mask returns the bitmap untouched. An lvalue argument is left unmodified.